The debug-draw helpers set render states through their own setter, FerroxSetRenderState, which reaches into the engine instance's device table directly. The engine should offer one public way to set a render state through the opened device, and that call should report when no setter is installed or the device refuses the state or value. Callers, this debug-draw code among them, should use that path instead of poking the device table themselves.

Right now the debug-draw header declares FerroxSetRenderState(GxInt32 state, intptr_t value), documented as setting one render state through the engine instance's device table and doing nothing when there is no device. It returns void, so callers never learn whether the device took the state. The engine side already keeps the setter in GxEngineInstance->dOpenDevice.fpRenderStateSet, so the local helper is a second route to the same pointer. I plan to put a public GxRenderStateSet(GxInt32 state, void* value) next to GxEngineDeviceRequest. It returns the setter's result, or 0 when no setter is installed.

In this header, FerroxSetRenderState goes away. In its place is a small inline FerroxStateValue that turns the intptr_t constants (FERROX_TEXTUREADDRESS_WRAP, FERROX_SHADE_GOURAUD, the blend factors) into the void* GxRenderStateSet takes, since the value is passed as the integer itself. I keep the constants, because their numbers are what the engine sets. I'm not adding an intptr_t overload on the engine API, because that API already treats values as plain pointers for both integers and pointers. The definition of FerroxSetRenderState and every call in BeginDebugDraw and EndDebugDraw probably live in the matching source file, so they need to switch to GxRenderStateSet(state, FerroxStateValue(v)).

While I'm in this header I'll also tighten the comments. DrawDebugLines draws in world space through immediate-mode 3D, between BeginDebugDraw and EndDebugDraw. BuildDebugGridVertices returns nothing when (columns + rows + 2) × 2 would be more than one immediate-mode batch holds. I still need to check that the implementation actually refuses in that case. Tests should check three things: GxRenderStateSet returns 0 with no device setter, the value reaches the setter unchanged, and an oversized grid yields an empty vector.